In the LabelSettings test that loops over column-count cases, the unbraced if/else around the GoogleTest assertions reads ambiguously. Some compilers may flag it with a dangling-else warning, which becomes a build failure when warnings are errors. The test should build cleanly and keep asserting exactly what it does now.

In ChecksInTheDialogsOrderThenTheColumnCount, each case puts a value in the Ls box and calls checkLabelSettings. A single-statement if/else then picks one of two checks. Accepted cases expect std::nullopt. Refused cases expect a SettingsRefusal for SettingsBox::Ls with columnMessage. EXPECT_EQ is a macro that probably expands to its own if/else-like construct. GoogleTest guards against the pairing going wrong, but compilers may still warn about an ambiguous else when the macro sits in an unbraced branch. The runtime behaviour is probably correct, so what needs fixing is the warning and readability.

I could split the loop into two loops, or use one EXPECT_EQ against an expected value chosen with a ternary. Braces on both branches are the smallest change and keep the separate `<< c.ls` diagnostics as they are, so I'll add those. Nothing else in the test changes. The test should still pass for both accepted and refused cases. It would be worth checking other tests for the same unbraced pattern.